The status board shows each area's latest readings and latest reading time, but nothing tells an operator when an area's data has stopped arriving. A reading left over from hours ago looks just like a fresh one. The board should mark stale areas and cells so that outdated values are not trusted.

Today readBoardReadings gathers the table names of every area and calls ReadingQueries::latestRows. For each area it appends the area letter, the channel readings and the latest reading time. With a single timestamp, I can tell how old the data is, but not how often the area normally reports. Without the usual reporting interval, "stopped" cannot be judged fairly per area. So I also need the times of the few most recent rows, kIntervalSamples + 1 of them, which gives kIntervalSamples gaps.

I could run a second query per area, but that would add round trips on a server. Instead I use latestRowsWithRecentTimes, which sends both statements per table in one batch, or runs them one by one if batching is not available. The callback now takes the times vector, and I store it in the board's area entry. Because of that, the BoardReadings area struct needs a new field.

An area with fewer rows than kIntervalSamples + 1 returns a short list, and the freshness rule must cope with that. On a DatabaseError, the areas read before the failure are still kept and shown.

A test should pin down that each area gets its times newest first and capped at the requested count. The bench already compares this read against latestRows alone, to check that the extra cost stays small.